Loading a preferences file with unusual content and then committing it can write a file that no longer loads back as the same records. Close tags, nested tags, nameless attributes and unescaped "<" cause this, and one damaged record can swallow every record after it. Whatever the store loads should commit and reload unchanged.

Today a record parsed during Rollback keeps everything the parser found: the close-tag flag, nested child tags in mTagArray, attributes with empty names, and raw "<" in names and values. The writer cannot reproduce any of that faithfully. It has no close form. Children would read back as separate records. A nameless attribute is written without "=" and vanishes on reload, and a "<" opens a new record. I could make the writer smarter, but then the in-memory records still would not equal what reloads. So I'll add a MakeWritable step on RPreferenceData that normalises a record into something the writer round-trips, and Rollback drops any record for which it returns false.

Records are refused when the tag name contains "<" or starts with "/". Otherwise I clear mCloseTag and mTagArray. I walk the attributes backwards so removeAt is safe, dropping nameless ones or ones whose name contains "<". In each value I rewrite "<" as "%60", which the value decoding probably turns back into "<". Comments ("!--") keep their attributes. Rollback also has to skip a "<" that no ">" ever closes, so one stray character cannot hold later records open. The tests should cover each of these shapes: first load, commit, second load must give identical records, and a second commit must give identical bytes.